The element dump shows and edits text values using a single-byte character set remembered per row. That is too little for data sets whose Specific Character Set (0008,0005) lists several terms or uses code extensions, such as the Japanese, Korean or Chinese ISO 2022 sets, UTF-8 or GB18030. Values in those sets come out garbled. The element editor is also handed that narrow view. Each row should display and edit its values in the full character set in force for it, including sets that a sequence item declares for itself. Rows must stay as small as they are now.

Right now `Rebuild` works out a `TextCharset` for the top-level object, starting from `TextCharset::Latin1`. `AppendObject` hands that value down and calls `CharsetInForce` again for every sequence item. Each `DumpRow` keeps the enum value. `DisplayText` takes the whole raw line and runs `AppendDecodedText` over it with that enum. An enum value can't describe a declaration with several terms or code extensions. The full description is the `CCharacterSet` that `FromSpecificCharacterSet` builds, and that is what rows need to reach.

The obvious fix is to put a `CCharacterSet` in each row, but the `static_assert` caps `DumpRow` at 16 bytes, and a set object, or even a second pointer next to the element pointer and level, would break that cap. A file holds only a few distinct sets, so I'll keep them in a `m_charsets` table on the list. Each row stores a one-byte index into it, and `CharsetOf(index)` hands back the set. `IndexOf` does a linear search to dedupe, which is fine for a table this small. If a pathological file produces more distinct sets than a byte can count, new sets stop being recorded and their items read in the last recorded set. That beats letting the index wrap around.

I'll also make items cheaper to process. Most items don't carry (0008,0005), so an item only computes its set through `CharsetInForce`, with the parent's entry as the fallback, when it actually has that element. Otherwise it reuses the parent's index unchanged. `Rebuild` has to clear the table before it starts filling rows, and `Clear` has to empty it too, or stale indices would point at sets from an earlier data set.

`DisplayText` shouldn't decode the finished line as one opaque string. With code extensions, the escape state and delimiters depend on the VR (PN splits into components differently), and only some VRs use the declared set. For element rows I'll format the line through `AppendElementLine` with the row's set, and item and marker rows keep their raw text. I still need to check that `AppendElementLine` accepts a set pointer and decodes only the VRs that use one. Outside this file, `EditElement` and `InsertionTarget` should take the set from `CharsetOf` instead of the row field. Removing (0008,0005) itself probably needs special handling, because the rows under it then read in the surrounding set.

Tests should cover several cases. A PN value in a multi-term ISO 2022 set should display decoded. A nested item that declares its own set should decode in that set, while its sibling without one inherits the parent's. Two items declaring the same set should share one table entry. After `Clear` or a rebuild, the table should be empty or rebuilt, and `CharsetOf` should be correct for every row. `sizeof(DumpRow)` must stay within its bound.